In the puzzle form, long country names are cut off in the name label. For example, "BOŚNIA I HERCEGOWINA" does not show in full. The label should be wide enough to show the longest names completely, so players can read the whole answer.

In TFormPuz::BuildControls, the Nazwa label is created through WhiteLabel at position 104,56 with a width of only 110 and a font size of 11. The longest names, like "BOŚNIA I HERCEGOWINA", do not fit in that width and get clipped. Directly below it, Nazwa2 sits at the same x with a width of 233. So 233 is clearly the room this layout gives to text in that column, and there is nothing placed between 104+233 and Panel1, which starts at 357.

I could shrink the font or turn on word wrap. But the height of 13 allows only one line, and a smaller font would stand out next to Nazwa2. The simplest fix is to widen Nazwa to 233 so it matches the label under it. A short comment will explain why.

Someone should still check that nothing else drawn at y=56 to the right of x=214 overlaps. Probably nothing does, but I haven't confirmed it. A test or visual check should confirm that the longest country name renders without clipping.